The gauge R&R study result carries part, operator and cell means, but nothing for an R chart. Whoever wants to draw one has to go back to the raw readings and work out each cell's range by hand. The study should also report every cell's range, meaning its largest reading minus its smallest, in the same cell order as the means.

Today GaugeRRStudy holds cellMeans, ordered like GaugeTable::cells (part times operator count plus operator). ComputeGaugeRR builds those means from the model's centred values plus the origin. A range does not depend on centring, so I won't compute it from the model. I'll take it straight from table.cells. For each cell, minmax_element gives high minus low, and I push the results in cell order, which keeps the new cellRanges vector aligned index for index with cellMeans. Replicates can arrive in any order. A cell whose readings are all equal gives exactly zero.

Cells are probably never empty by this point. CheckGaugeDesign refuses on CellEmpty, though I should confirm that ComputeGaugeRR always runs after that check, because dereferencing minmax on an empty cell would be wrong. I'm also adding defaulted operator== to GaugeTable and GaugeRRSettings, and an Empty() helper, probably for callers that compare or cache inputs.

The test should cover a 2×2 balanced table with unsorted replicates and one constant cell. It should check that there are four ranges, each equal to its cell's max minus min, and that the constant cell gives exactly zero.